The velmora3 edition keeps its own copies of two behaviours that other editions share: the composite button's "no complete band selected" refusal and the clear button's reset. They use raw state numbers and call the message seam directly, so they can drift from the shared composite code. Velmora3 should behave exactly like the shared behaviour, while keeping the captured frame on clear.

Right now velmora3_CmdGosei_Click disables CmdGosei and then tests click_state against the literal 2. If the band is incomplete, it calls window::seams().message_box with composite::no_band_message() and app_title(), turns CmdGosei back on, and returns. velmora3_Command6_Click clears Picture3, Picture4 and Picture5, sets click_state to 0 and screen_count to 0, and re-enables CmdGosei. Elsewhere the code is moving to named band states like window::kNoBound and to form.show_message, so these bare numbers and direct seam calls are now the odd ones out. I'd rather call the shared band check and shared band reset in the composite clear-and-back code than update the literals in place. That keeps one definition of "band complete" and one definition of "forget the band".

I still need to confirm that the shared reset clears the band-marker panes, zeroes the strip count, resets the click state and re-enables CmdGosei, as the inline code does today. Picture3 stays cleared here. The captured frame in Picture2 is deliberately left alone, since without a step back there is no background picture to restore. The builder and seams includes can probably go. Tests should pin down three things. A click with an incomplete band shows the no-band message under the edition title, re-enables CmdGosei and sends nothing. Clearing empties the composite and resets the band. Clearing leaves the captured frame intact.